The spoken announcements for a card played and a pile taken cannot be tested today. The texts are built inside the routines that speak them, and those routines do nothing unless an accessibility client is active. They also need the whole main window. A test therefore cannot check who the text names as player or taker, whether the 10-point mark is mentioned, or that nothing is said for the rest of the pile given away at the end of a game. The wording should be checkable on its own, from the game's state and the chosen language.

Right now TellCardPlayed and TellPileTaken each return early when QAccessible::isActive() is false. Each then reads Main.Game() and builds its text from Main.Languages. Both decide who acted by comparing hand sizes: if FPlayerHand.Count is below FCpuHand.Count, the player acted. TellPileTaken says nothing when FTurnsLeft is 0. It detects the mark by checking whether the card second from the top of the taker's trick stack lies face down (cfBack). Because all of this sits behind the accessibility check and the main window, a unit test never reaches the wording.

I plan to move the text building into two pure functions, PlayedNews and TakenNews. They take a TGame, the TLanguage, and for the played news the card, and they return a QString. TakenNews returns an empty string for the end-of-game case instead of returning early. The two Tell wrappers keep the isActive gate and pass the result to Tell. The pile wrapper skips Tell when the text is empty, so its behaviour stays as it is. I considered making the functions take TfrmMain or a fake main window. Taking the game and the languages directly is simpler and needs no GUI. The header also needs a forward declaration of TGame and declarations of both functions. The old comments on the two Tell functions move to the new functions.

The test should set up hands with unequal counts and check "you played" against "the computer played". It should check the marked take, then a later take where the face-down card lies deeper and no mark should be mentioned. It should check that FTurnsLeft of 0 gives an empty string, and that Greek text comes through after the language file changes.